The preview page can still send traffic straight to this machine or the local network. WebRTC is already taken away, but WebTransport (QUIC over UDP, in pages and in workers) and other direct-socket interfaces are not, and none of them pass the request guard. They should be gone everywhere the page runs, without dropping the user's own Chromium switches.

When a page that stops answering is ended, Refresh should load that page again. The fresh page must not get a new allowance of windows. Checking whether a page still answers must not be fooled by an alert, confirm or prompt box the user has not closed yet.

Today the profile inserts a script, run before the page's own scripts, that deletes every window property matching `(webkit)?RTC` and guards the window again as new frames and windows appear. That covers peer connections only. WebTransport sends QUIC over UDP, and WebSocketStream and the TCP/UDP socket interfaces are direct channels too, so a page can still reach local services without any request the interceptor sees. I will widen the pattern to those names and remove `openTCPSocket`/`openUDPSocket` from `Navigator.prototype`. I will also rename the script and its source to say "direct channels", not WebRTC.

The script cannot reach workers, and a worker has WebTransport as well. So the browser itself has to start with WebTransport disabled as a Blink feature and with QUIC off. Chromium reads its switches when the first profile is made, which is why I set `QTWEBENGINE_CHROMIUM_FLAGS` in `createBrowser` before anything else. `previewChromiumFlags` does the merging. It keeps the user's flags as they are and appends WebTransport to the last `--disable-blink-features`, because Chromium reads only the last one. If the variable is unset, the user's switches come from after `--webEngineArgs` on the command line, matched case-insensitively, and I carry those over. Otherwise setting the variable would silently drop them.

Ending a stuck page swaps in a fresh `PreviewWebPage`. That page has an empty URL, so Reload there reloads nothing. I will remember the stuck page's URL in `m_endedAddress`, clear it on every `navigate`, and have `refresh` load that address when the current page's URL is empty. The same swap also resets the window count, because each new page got its own `PreviewWindowCount`. That hands a runaway page a new allowance of windows. I will move the count onto the browser: `makePage` shares `m_windows`, and `startWindowCount` on the browser makes a fresh count and gives it to the current page. `navigate` stops resetting it, so the caller now decides when a new count starts. Every call site of the page's old `startWindowCount` needs a look.

The controller wants to wait until the shown page answers before loading a new preview. For that I need an `askPage` that runs a trivial script and calls back once. The catch is dialogs. While an alert, confirm or prompt is open, the renderer blocks on the user, along with the other pages it runs. A watchdog would then call a perfectly healthy page stuck. So an RAII `BoxShown` counts open boxes and answers every waiting question when one opens, and `askPage` answers at once while any box is open. Questions are shared callbacks held weakly in a global list, and `answer` runs each one at most once. Expired entries are pruned on each ask made while no box is open, so the list does not grow.

A page that goes away calls its pending `runJavaScript` callbacks with nothing, and that must not count as an answer. The browser therefore holds an `m_alive` token and resets it first in its destructor; the callback checks the token before answering. The dialog overrides only wrap the shown path in `BoxShown`. When dialogs are not shown beside the editors, they still go to the console and answer Cancel.

Tests should pin down that WebTransport to both 127.0.0.1 and ::1, from a page and from a worker, in any frame, delivers nothing. That needs a UDP listener on the IPv6 loopback as well. The flag merging wants its own cases: no flags, an existing `--disable-blink-features` list, an empty one, WebTransport already present, and `--disable-quic` already given. It would also be worth checking that Refresh after a stuck page brings back the ended page, and that the window count carries across the swap.